The KESTO USB Update window program exits with status 1 for wrong usage, such as an unknown option, `--library` with no file, or a stray argument. That is the same status as a real failure. It should exit 2 for wrong usage, as the command-line programs do, so scripts can tell the two apart. Its help should also list the exit statuses.

Today DeviceLibraryFromCommandLine hands the arguments to QCommandLineParser::process(). Qt prints its own message for an unknown option or a missing value and exits with 1. My positional-argument check also calls std::exit(EXIT_FAILURE). Any wrong usage therefore looks exactly like "the window could not be shown". I can't change process()'s exit code, so I'll call parse() first. On failure I take errorText(); otherwise I turn any positional argument into "unexpected argument '…'". Either case gets one message prefixed with kApplicationName, followed by the help text, and exits 2. After that, process() still runs so that --help, --help-all and --version keep Qt's behaviour and exit 0.

The description gets an exit-status section, and the Windows help text, which duplicates it, needs the same section. The parameterised tests should pin status 2 and text that stderr contains: "KESTO USB Update: Unknown option 'bogus'", "Missing value after '--library'" and "KESTO USB Update: unexpected argument 'extra'". The help, help-all and Qt-option cases should keep exiting 0.